The whole-id rule that decides whether a log line carries the searched id exists only as a private helper inside the record finder. The same goes for the rule that trims a CR before the LF of a line, which the line reader also applies on its own. Meanwhile the scanner is moving away from global settings to a per-task settings object. It now builds the id needle from the task's search id, so that piece of matching also needs to live somewhere shared. The wanted result is one definition of each rule, used everywhere, so the finder, the line reader and the scanner cannot drift apart on what counts as a whole id or where a line's text ends.

Today find_records_with calls its own has_whole_id template, which is parameterised on Finders. It searches the text with Finders::bytes. If the id's last character is an ASCII alphanumeric, a hit counts only when the byte after it is the end of the text or is not alphanumeric. Otherwise it retries one byte further on. Separately, when a record ends at an LF, the finder backs text_end up over a preceding CR, guarding that stop is past start. take_line in the line reader does the same trim with its own length check. Those are two copies of one small rule.

I am moving the whole-id check into a shared whole_id header. It takes the byte searcher as a callable instead of a template parameter on Finders. That keeps the shared code free of the finder's kernel types, and the scalar and vector paths can each pass a lambda forwarding to their Finders::bytes. The scanner includes the same header, presumably for whole_id_needle, which builds the id needle from settings.search_id now that the global id_filter is gone. For the CR trim I am adding line_text_end next to take_line in the line reader header, and both callers use it. It keeps the lf > start guard, so an empty line's LF at the very start of a buffer never reads before it.

Behaviour should not change. Tests should pin that an id followed by an alphanumeric is rejected and one followed by punctuation or the end of the text is accepted. They should also pin that a later whole occurrence is still found after a partial one, and that an id ending in a non-alphanumeric matches anywhere. For line ends, a bare LF, CRLF and an empty line at the buffer start should all give the right length from both the finder and take_line.